The check that a format chunk declares float samples, and at what width, exists as two identical copies in two places: one in the JUCE file-opening code and one in the AudioFileDecoder. A fix made to one copy can easily miss the other. Make it a single shared check in the chunk-walking code that both callers use, with unchanged behaviour.

Today openChunkFile and AudioFileDecoder::open each carry their own floatSampleBits in an anonymous or file-local scope. The two bodies are identical apart from one using std::uint8_t and the other a u8 alias. Each reads the WAV encoding tag or the extensible IEEE-float GUID at offset 24, or the AIFC compression type at offset 18, and returns the bit width or 0. Both callers then refuse any float width other than 32. Since the function works only on a ChunkWalker::Layout, the natural home is the ChunkWalker namespace next to walk. I declare it in the header with the existing doc comment and define it in the walker source using std::uint8_t.

This way both callers share one definition. The two copies do not become a templated helper, and the walker does not do the rejecting itself. Each caller keeps its own way of reporting the refusal: one throws fileError, the other sets refusal. Both calls become ChunkWalker::floatSampleBits. The walker source probably needs <cstring> for memcmp, which I should check. The guards stay the same: formatSize of at least 40 for the extensible GUID, and aifc with formatSize of at least 22 for AIFC. Tests should check that WAV encoding 3 at 64 bits returns 64, that extensible float returns its width, that AIFC fl32 and FL64 are recognised, that plain AIFF PCM returns 0, and that both front ends still reject 64-bit float.